The shell's GTK and WebKit entry points, such as popping up the tab menu, loading pages, running page scripts, emitting events and saving or closing the window, silently accept calls from any thread. A call from a worker thread can corrupt toolkit state or crash much later, far from where it went wrong. These entry points should fail loudly at the call site when they are not called on the main thread.

Today `popup_menu_at_pointer` goes straight to `gtk_widget_get_window` on the passed window and checks whether it is mapped. Nothing confirms which thread is calling. GTK is not thread-safe, so a misuse here shows up later as an unrelated crash or a broken widget, with nothing pointing back to the caller. The same holds for `DesktopView::load`, `emit` and `add_initialization_script`, `evaluate_in_page_world`, and several `MainWindow` methods, so I want one shared `assert_main_thread()` helper in `shell/main_thread.h` and a call to it at the top of each entry point.

I'm choosing a check at the entry point over marshalling calls onto the main loop with an idle callback. Silent rescheduling would hide bugs and would make return values like `Result<void>` asynchronous. The check goes before the surface/mapped test, so a wrong-thread call is reported even when the popup would have failed anyway. A test should call `popup_menu_at_pointer` from a spawned thread and expect the assertion to fire, and should confirm that calls on the main thread behave as before.